When a server answers a POST, PUT or PATCH with a redirect to a different origin that keeps the body (307 or 308, or 301/302 after PUT or PATCH), the client currently follows it. It drops the token and credential headers but still sends the body, which may hold a secret's value or a connection's credentials, to the other host. The request should instead fail at the first origin's reply, with a clear message naming the target, and it should not be retried. Separately, the URLs that appear in redirect failure messages should never show a password embedded in the URL.

Today `next_hop` decides where the next request goes. When the target's origin differs from the first one, it clears `send_token` and drops the authorization, cookie and proxy-authorization headers. A 303, or a 301/302 after a POST, becomes a bodiless GET. Every other redirect keeps method, body and headers, so a 307 or 308 off origin carries the request body to the new host. The credentials are protected but the payload is not, and for this client the payload is often the sensitive part.

The fix is to refuse once the method rewrite has been applied. At that point `following.body` reflects what would actually be sent. A 303 off origin has already become a bare GET, so it proceeds. A bodiless POST off origin also proceeds with no credentials. Checking before the rewrite would wrongly refuse the 303. I keep the origin comparison in a named boolean so the credential drop and the new check share it. The error kind has to be Refused rather than Http: the same redirect would come back every time, and the senders do not retry Refused, so nothing reaches the other origin and no backoff waits happen. `refuse` therefore gets an optional kind parameter that defaults to Http, so the existing refusals keep their kind.

Every URL in the context and in the causes goes through `core::printable_url`: the hop URL, the raw location, and the serialized next URL. A password in the server URL then never appears in a message. The header comment describing these refusals needs the new case and the kinds spelled out. Tests should pin down several things. A 307 and a 308 POST to another server fail with the exact message and the Refused kind. The first origin sees one request per status, the other server sees none, and the sleeper never waits. The next_hop table keeps a bodiless POST 308 off origin and adds a 303 off origin that becomes a GET.